The cost-price lookup function in the price lookups class has grown into one long body. It indexes the distinct keys asked, fills a bit filter, chooses among three ways of answering, and carries a whole inline table scan in one of its branches. That makes it hard to read and hard to change. I want it broken into smaller, named pieces so each step can be followed on its own. The behaviour must stay exactly the same: the same answers, the same choice of path, the same pass counting and the same failures.

Today costPrices does everything itself. It resets asked_, the flat index, and fills it with the distinct keys, using a local sameKey lambda factory that compares branch and item. It sizes bits_ to at least sixteen bits per key, and at least 128, and sets one bit per distinct key from the high bits of its hash. It records distinct_ and sameAs_ for repeated keys. Then it picks a path: costsFromTable, costsByKey, or an inline pass over ic_t_branch_stock in which the bit filter skips most rows, the index confirms a match and the first row of a key wins. The two other paths are already their own members, so only the indexing and the one-pass scan are stuck inside the function.

I will pull those two out as members. One builds the index, distinct_, sameAs_ and the bits. The other does the whole-table pass and increments wholePasses_. Both share the key comparison, so the lambda factory becomes a free function in an anonymous namespace. It takes keys and the two string_views and returns a predicate over an index. It captures keys by reference and the views by value, as the local lambda did. In the scan, the views point at the statement's column text. They only have to live through the find call, which is the same lifetime as before.

The bit shift is computed once in costPrices and passed to both new members, so the filter and the lookup cannot drift apart. I will keep bits_.assign in costPrices, before the indexing call, next to the sizing comment and loop that decide bitCount. The indexing member then only ORs bits into an array that is already sized and cleared. I'll note in the header that the scan relies on the keys the indexing call took, because it is only correct after indexing has run with the same keys and shift. I considered letting the indexing member compute the size and shift itself. But costPrices needs the shift for the scan and the distinct count for choosing a path, so keeping the sizing with the caller is the smaller step.

The three-way branch becomes a single host::Status named read, which each path assigns. After the branch, one failure check returns it, and then the sameAs_ copy runs. The conditions stay word for word: the table already read, or not read with earlier whole passes and not few keys, leads to costsFromTable. Few keys leads to costsByKey. Anything else leads to the pass. The scan keeps its prepare-validity check, the reset before and after stepping, and the check that the step ended with kSqlNotFound. Each of these still returns databaseFailure(tx_), and wholePasses_ is still incremented before the prepare, as before. The local reference aliases (asked, bits, distinct, sameAs, bitOf) go away in favour of the members.

The edge cases are the ones the old code had. An empty keys vector still gets 128 bits and an empty index. A key asked twice is answered once and copied through sameAs_. A table row whose hash passes the filter but is not in the index is skipped. A key with duplicate rows keeps its first price. None of this moves, but the order matters now that it is split: bits_ is cleared, then keys are indexed, then the path is chosen.

No test should need to change. The existing ones for cost prices should still cover each of the three paths, repeated keys copied from their first, first-row-wins in the scan, and wholePasses_ steering a later call to read the table whole. If the pass-count case is not covered, it is worth adding a test where one large ask is followed by a second, and the second is answered from the table read whole.